Three places work out where a cell's text lands on a printed line: the line renderer, the list layout's check for wide values, and the page-geometry test. They can disagree, and the test's copy does not cut the text to the cell's width. The renderer, layout and test should all use one rule.

Today ReportLine::text first cuts each cell's width to the page (columns - c.x). It then takes the text cut to that width, shifts it for Right or Center alignment and writes it into the buffer. The list layout has its own free printedSpan that cuts to the cell's width in the same way. The test's printedSpan uses the full text length, so for a text wider than its cell it starts a right-aligned span before x, or centres it past the edges. That is not where the text actually prints. I want one member, ReportCell::printedSpan, returning the first character and the one after the last. I don't want three copies kept in step. The renderer still has to cut to the page edge, so I build a cell with the page-cut width and ask it for its span rather than adding a columns parameter.

The layout call and the test wrapper can then simply call the member, and the header needs <utility>. A cell with width 0 or starting past the page is still skipped before any span is taken. A test should check that an overflowing Right or Center cell gets a span within [x, x+width), and that it matches the text the renderer prints.